On a numbered tab the default setting's values are shown greyed, for example music volume in Edit15. After New replaces the record, those greyed fields should show the new record's values. They must never keep values from the record that New threw away, or the window shows settings that no longer exist.

The greyed default-setting fields on a numbered tab are filled from mode 0 when the tab is chosen, but the existing test checks only the tab's own value, preset 2's echoDelay 99 in Edit6. What I doubt is whether anything refreshes them when New swaps the record out from under the open tab. If they are filled only on the tab switch, or through a reference tied to the old record, they go on showing stale numbers. I will check how New reloads the controls and make sure the greyed, disabled ones go through the same path as the live ones. I do not want a special refresh just for that tab.

In the test I set mode(0).musicVolume to 7 before linking. After clicking tab 2, Edit15 should read "7". After triggering New1, Edit15 should equal whatever the new record's mode(0).musicVolume is. I compare against the record rather than a fixed default, so the test keeps holding if the start-up values change.